Restoring an entry from the history trusts the two paths written in that entry. It puts files back wherever the entry says, in whatever folders those paths happen to lie in. An entry whose metadata has been altered, or that was kept for other folders, can make a restore write or delete files outside the FS9 and scenery folders the user has set. A restore should only ever act on the configuration pair in those two configured folders. If the entry names anything else, the restore should be refused with a clear message, and no file should be changed.

At the moment restoreFromHistory looks up the entry by id and takes the parent folder of each kept file's path. It checks that each of those folders is a directory, collects them, and uses each kept path directly as the destination of the switch. Nothing ties those paths to the folders the user configured. The entry's own text decides where the restore writes and what it deletes, because a file kept as absent is deleted when put back. Before switching, it runs recovery over the folders it derived, and recovered passes no history to recoverFolders.

The trust runs the wrong way. The history metadata is just a file on disk, and the configured folders are what the user actually chose. So I give restoreFromHistory a ConfigFolders argument and check the entry against it, rather than deriving folders from the entry. First, both configured folders must exist, using FolderExists, with the existing "no longer exists… No file was changed" wording. Then isPairOf must accept the entry's two paths as the pair of configuration files in those folders. If it does not, I refuse with a message that gives the entry id and both paths and says the entry was left as it is and no file was changed. Only after both checks pass do I build the pair, setting each destination from the already checked path. I fold the separate loop that set destinations into the one that sets sources. Deriving folders from the paths and comparing them to the configured ones would be weaker, since it checks only the folder and not that the files are the right pair.

Recovery now runs over the configured fs9 and scenery folders, which are the folders the switch writes into. It also receives &history, so an interrupted switch whose record names a pair to keep can complete into the history. Without that, the left-over files would be handled without it. For consistency I thread the history pointer through recovered into recoverFolders, and processFiles passes its history in the same way. recoverFolders needs the new parameter. Every caller of restoreFromHistory, probably the UI and the tests, must now supply the folders.

There are edge cases to watch. An entry whose first path is the scenery file and whose second is the FS9 file depends on how isPairOf treats order, which I need to confirm. Paths written with other separators or redundant parts should probably still match, depending on how isPairOf compares them. A missing folder must be reported before the pair check, so the user sees the more basic problem first.

Tests should pin down several things. An entry whose paths point outside the configured folders, or at two unrelated files, is refused, and no file anywhere changes. An entry matching the configured pair restores normally, including deleting a destination that was absent when it was kept. A restore with a missing configured folder reports that folder and changes nothing.